The profile check dialog does not work on real roads. When it opens, the ground profile is never sampled from the document, so the picture is empty. Its support generation and payload analysis are a separate copy of the cable road model's logic. They can drift from the model, and the payload analysis never writes the profile report that users expect in the output folder. The dialog should check the road's actual sampled profile and place and reduce supports exactly as the model does. Its payload analysis should draw the loads and write the report for the analysed points.

Right now the dialog keeps its own copy of the road: a profile array, a sampled count, a tail point and the support marks with their count, all as separate members of ProfileCheckData. The opener fills none of the profile. Its local sampling stub sets the sampled count to zero, and besides the system parameters and the tail spar height, the only thing it takes from the document is the tail point, from the road's point count. Support generation goes through a dialog-only function, generateDialogSupports, which takes a lambda standing in for the payload analysis. Tests drive it with invented payload numbers, so it checks reduction bookkeeping but not real analysis.

The core problem is duplication. The cable road model already samples the profile, places intermediate supports and runs the payload analysis over a shared work area. The dialog has to use the same state and the same routines. Otherwise a road checked in the dialog can behave differently from the same road in the model. I'll have ProfileCheckData hold that shared work area as `work`, and derive the tail point from the analysed count through a tailPoint() accessor so there is one source of truth. The form then wires the shared pieces in through their extension points. A LoadPainter observer draws each carriage as the analysis places it. A hooks object turns the placement findings into the same stop messages as before: downhill yarding, haulback line needed, too steep chord break, and failed reduction. Each reduction candidate gets the dialog's full analysis, so the picture and report are produced for every candidate. Keeping a lambda-based variant alive would keep the drift I'm trying to remove.

The opener becomes stricter because it now indexes the document and samples into the view's work area. It has to reject an out-of-range landing or road, not just a bad system. It then copies the sampled profile and count into the dialog data, and takes the analysed count from the road's point count. The form constructor still clamps the sampled count and pulls an out-of-range analysed count back to the sampled count. The picture and report code switch to reading through `work`.

Payload analysis now writes a report file under the paths root, in output/cableroadprofile.txt. The test fixture can't keep rooting Paths at ".", because that would leave files in the working directory. It should take a root, defaulting to the temp directory, and each test that writes should use its own subdirectory and remove it afterwards.

The old support tests go away with the old function. Under the shared rules, the new tests pin behaviour end to end. On a hump road with supports at 2, 3 and 4, a generous slope limit gives three supports and no messages. This also shows that a span rising into the first support is not taken as downhill yarding. An all-uphill road reports downhill yarding. A road with an overall chord of -15 % reports that a haulback line is needed. Tightening the slope limit to 50 on the hump, where the break at support 2 is about 0.578 rad, reports the steep break but keeps all three supports.

For reduction, I'll allow no intermediate supports and count the MaxPayload texts drawn. There should be at least one pass over the three candidates plus the final analysis, and the report file should exist afterwards. For the report itself, I'll place one support at point 3 and run the analysis. The file should have 11 lines: header values, the column line, the unloaded ends at -1, and the support row marked INT. The last line is MinPayload, the smaller payload of points 2 and 4 clamped at zero. That same value must appear on the canvas.